Reading an Access file whose pages are damaged or hostile can still hang or crash the reader. A memo's chain of pages that loops back on itself is read round and round until the declared length is reached. The per-row cap on memo and OLE bytes is a fixed 48 MB that ignores how much memory the reader process may hold. A table whose usage map is missing or malformed makes libmdb read through a null pointer or past the map. Such files should be refused with a clear "damaged" or "表太大" message instead of spinning, exhausting memory or ending the process.

Today Jet_Long_Value reads a long value's chunks until the declared length is met. The header comment says that this length ends the read, so a looping chain cannot keep it going forever. But a chain that circles back can still cost as many reads as the length allows, each one re-reading a page. I want the reader to remember which pages it has visited and stop the moment the chain returns to one, whether to the same row or another. That makes a value cost at most one read of each page in the file. The result enum gets a Loops case, and a page field names where the loop closed. That way, callers like the catalog's properties reader can say "属性的页链回到了已读过的第 %1 页" and the table reader can report damage (3049).

The row cap is now duplicated as kMostRowBytes in two places, each fixed at 48 MB. The message limit of 64 MB still bounds it, but memory is the real limit in a reader. Stored bytes, their text and the message copies take up to four times what is counted. So I compute the share once, as the smaller of 48 MB and an eighth of what the process may hold, in Jet_Row_Share. Both callers use it. Because it is worked out from declared lengths before anything is allocated, the answer doesn't depend on how busy the machine is.

Callers also need the file size; Jet_File_Size returns it, or 0 when unknown, so those checks are skipped. Separately, libmdb trusts the usage map. Jet_Check_Usage_Map should run right after Jet_Read_Columns, both in the catalog and in the table reader, and reject a missing map, one shorter than its head, or map pages past the file. Tests should pin a self-looping chain, a two-row cycle, a missing usage map, and a memo just over the share.